Checking a set of columns against the winning column makes every caller pass a column count alongside the columns, and the count routine quietly cuts that number to the range from zero up to the columns actually held. The count can therefore disagree with the columns it claims to describe, and a bad number is silently accepted instead of being impossible. Checks should always cover exactly every column held, no more and no fewer. The lookup by mode code ("CRid", "CInt") should hand back the columns themselves, or nothing, rather than a wrapper around them.

Today SpoglioCategoria takes both the Colonne and a numCol, and clamps numCol to 0..colonne.numero(). Spoglio forwards the same number. The window's passaCategoria already takes n from colonne.numero(), and the end-to-end test passes daControllare->numero(). So callers have no reason to choose a different count, and the clamp only hides a mismatch. colonneDaControllare returns an optional ColonneSpoglio, a struct holding nothing but a pointer and numero(). I drop numCol, take n straight from colonne.numero(), and return a plain const Colonne pointer, null for any other code. An optional holding a pointer that is never null adds nothing a null pointer doesn't already say.

The SSE2 path needs care. finePiena bounds the columns that may be read 16 bytes at a time. It was min(n, numero() - 1), and with n equal to numero() that becomes n - 1. When there are no columns it is -1, which is fine as long as the loop treats it as a bound that is never reached. The scalar tail still has to handle the last column. So n of 0, 1, 16, 17 and values around the progress block size kBloccoAvanzamento (4096) are the cases that matter.

The header comments and all three declarations change. The window's passaCategoria takes a Colonne reference. The system test checks the pointer rather than has_value, and the benchmark drops kMaxColonne from its call. The old test that fed counts of 1000 and -1 has to go. In its place, for sizes 1, 2, 3, 16, 17, 4095, 4096 and 4097, a test fills every column with "1" and expects n hits. It then turns the last column into "2" and expects n - 1, which shows the last column counts exactly once and nothing past it is read. The test helper for building columns reserves space before adding them.